Starting the bundled local shortening server reports its outcome in a type of its own, a flag plus problem text. The rest of the code reports failures as Status. Every caller has to turn that result into an optional error string before a batch can use it. Server start-up should report through the same Status as everything else, with failures of kind io, so callers can pass it straight through.

Right now BundledServer::ensure returns a Startup struct holding ok, problem and log. Each batch `prepare` lambda in the two programs calls it and converts the result by hand: nullopt when ok, otherwise the problem string. That is duplicated glue, and it throws away the log path. I'll make ensure return Status and drop Startup. Every failure becomes fail(ErrorKind::io, …) with the same reason text as now. The no-home case passes through the error from bundled_server_folder unchanged. The log path that Startup carried moves to a const log_file() accessor, and ensure uses it too.

The batch's `prepare` hook must then return Status, so both main programs' lambdas shrink to returning bundled.ensure(...). The batch test now returns fail(io, …), and the UI test that throws declares Status. The small helper program checks !startup and prints error().reason. A test should confirm that a server that cannot start fails every entry with its reason.